The range tables in this sweep source are laid out by hand and do not match the project's clang-format style. The fuzz harness and benchmark sources have the same problem. Running the formatter rewrites these blocks, so unrelated edits pick up formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

Today `power_law` is wrapped at two ranges per line, under the comment that maps each position to J on both sides of the threshold, rho, Jc, n and Ec. The "Orvandel" entry in `sweeps` packs its six ranges onto two lines. The formatter wants the power-law table packed three per line, and it wants Orvandel's nested list broken to one range per line. The cause is simply hand alignment that drifted from clang-format. It also shows up in the fuzz harness, where the `switch` cases sit on single lines and a lambda is wrapped oddly, and in the benchmark registration, where builder calls are chained on one line. I'll run the formatter over these files rather than hand-edit them toward some compromise layout, because a hand layout would drift again on the next run.

The one real risk is the data itself. Every `Range` must keep its exact bounds, log flag and position, because the comment ties meaning to argument order and `with_index` builds Quenrow's list from `power_law`. Only whitespace and line breaks may change. To check, the formatter in check mode should report nothing for these files. The sweeps, fuzz harness and benchmarks should build and behave as before.